The page window can't yet edit the page's body tag through the body dialog. A user asking to edit the body should have the page's `<body` tag found and opened in the body dialog, with the edited tag written over the old one. If the page has no body tag, the user should see a message asking them to add one. The caret should end up where it was.

TagEditor already handles purpose 3 (EditAtCaret). It finds the tag left of or around the caret with FindTagAtCaret, parses its attributes in ParseAttributes, then selects the tag and opens the tag editor. Purpose 2, the body dialog, is named in the header comment but has no enum value and no branch, so nothing happens for it. My plan is to add BodyDialog = 2 and a public EditBodyTag. It searches the document case-insensitively for "<body" from the start with PageSearch::Find. If nothing is found, it shows the message asking the user to add a body. Otherwise it puts the caret just inside the tag, calls SetYnFalse, and reuses FindTagAtCaret so the existing parsing still applies. If that finds nothing, it puts the caret back at SavedCaret.

ParseAttributes then sends BodyDialog to a private EditBodyInDialog. That calls a new EditBody on the dialogs interface, which every implementation has to add. After OK, the new tag replaces the old one. If the caret was after TagStart, it shifts by the change in length, but never below TagStart. After Cancel the caret stays at SavedCaret. Either way I clamp it to the document length. Tests should cover a missing body, Cancel leaving the text and caret alone, and a caret after the tag moving by the size difference.